Three faults in how the command-line host talks to the datalog server need fixing. If the server is running but does not answer, `message` should fail and say so. The message it gave up on must not be acted on later, when the server wakes. If the runtime folder makes the socket path too long, `start-server` and `message` should name that path and give the length limit instead of failing vaguely. A server started by the host must not keep any of the caller's open descriptors, such as an output pipe, or scripts reading that pipe wait for as long as the server runs.

The existing module tests register the module, start the server, query its status and send it messages, but only while the server is responsive. A server that is alive but not answering is never covered. That is the case where the host has to give up. The danger is that the request stays queued in the socket, and the server carries it out once it resumes, after the user has already been told it failed. I can produce this state by sending SIGSTOP to the server's process, so the test needs `<signal.h>`. I will track the pid with `guard_` so the server is cleaned up even if an assertion fails.

The expected error is "the datalog server is running but did not answer in time", with exit code 1. To prove the abandoned message was dropped, I rely on the server handling requests in order. Once a following `message 475` is answered, the server has also seen 477. A `status` of "2" then shows that the abandoned message had no effect. The server has to be able to tell a request whose sender has given up from a live one. That probably means checking the connection, or a deadline carried with the request, before acting. Simply retrying on the client side would make things worse.

The second case comes from the `sockaddr_un` limit. A long `XDG_RUNTIME_DIR` pushes ".../kzdlogsrv/Datalog Server.sock" past 107 bytes. Today the path is probably truncated or fails with an unclear error. I want one check that builds the reason once and reuses it in both places. The text is "path too long for a socket (at most 107 bytes)", and it follows the full path and the command prefix, for example "start-server: " or "message 475: ". A directory of 100 'r's under the temp root is long enough to trigger it. The test registers first, so the failure can only come from the socket path.

The third case is descriptor inheritance. The server is spawned from the host and inherits whatever the caller left open. In the test, /bin/sh execs the host with descriptor 7 duplicated from its stdout pipe, and points stdout at /dev/null. If the server keeps descriptor 7, the test runner's read never sees end-of-file, and the 15-second limit fails the run. Setting close-on-exec on the host's own descriptors is not enough, because inherited ones such as 7 are outside its control. The server side has to close everything except what it deliberately sets up. The test also checks that the server is still listening afterwards, so closing descriptors must not break startup.